The minimum payment report fits its page margins to the printer's printable area inline in the preview-form creation handler. That margin logic cannot be tested without opening a preview. I want it testable on its own, with orientation handling and the rule that negative values keep the page set-up's own margin both pinned down.

Today Report1PreviewFormCreate fills a PrinterMeasures from the printer caps. It then reads the page orientation from Report1->PrinterSetup and turns MarginsFromPrinter through OrientMargins. Finally it calls SetMarginTop, SetMarginBottom, SetMarginLeft and SetMarginRight with float values. The comment there notes that the set-up keeps its margin for a negative value. None of this can be exercised without a form. I'll move the whole sequence into a free function beside MarginsFromPrinter and OrientMargins in ReportMargins. It takes the ReportPageSetup and the measures, and the header forward-declares ReportPageSetup so the calculator header stays light. The handler then makes a single call.

Tests should cover portrait, landscape with top and left swapped, and a printer whose area reaches beyond Letter. In that last case the negative margins must leave the set-up's existing bottom and right. Comparisons need a 1e-6 tolerance because the values go in as single precision. The preview fixture should also check that the applied margins match MarginsFromPrinter for the PDF device's caps.